When the game folder has been moved or copied since an add-on was installed, installing the add-on again rejects its existing log. The log is refused because its second line still names the old folder. The earlier install's file list is then no longer treated as part of the log, so the uninstaller may later leave files behind. The log should still be recognised as this add-on's when its first line matches the add-on's name, its listed files should be kept, and its second line should be updated to the current game folder. A failed update must not damage the existing log.

Today `read_existing` reads the whole log and walks its lines. It returns kNotThisAddons when line 0 is not `addon_name`, when line 1 is not `game_path` (both ignoring case), or when there are fewer than two lines. So a log whose folder line is stale is turned away, and its file lines are never added to `listed_`. The second line only records where the game was. The uninstaller works from the log's own folder anyway, so an old path there is no reason to reject the log.

I'll accept the log on its first line alone, keep collecting file lines from index 2, and note whether line 1 differs from `game_path`. I'll also treat a log that has only its first line as moved, because it has lost its second line. For a moved log I keep the text read (`moved_text_`, `moved_size_`) and the offset where the file lines begin (`file_lines_`). `create` then writes the log anew through "<log>.new": the two header lines, the file lines byte for byte, and a line end if the last line lacked one. It then replaces the log in one step with `replace_file`. Patching the old file in place would leave a half-written log if something failed midway, and starting a fresh log would drop the listed files. If the temporary path is a link, I refuse it. On a failure once the temporary file is opened, I delete the temporary file but keep the original error code, and `create` counts a failure.

There are some edge cases. An empty file must now be rejected up front, because `needs_line_end_` reads `text[size - 1]`. A log that has a first line but no second line ends up with `file_lines_` equal to `size`, so the tail is zero and only the two header lines are written. After a rewrite, `needs_line_end_` is cleared so that appends do not add a stray blank line. `kLargestLog` moves into log_lines.h so the uninstaller's log reading can share the same limit. The `listed()` and `names()` accessors let other code walk the kept names, probably during uninstall-related bookkeeping.

Tests should cover the following. A log with a different folder line is kContinued, its second line becomes `game_path`, and its file lines stay intact and are reported by `lists`. The same should hold when the last line has no line end, and for a log of one line. An empty log and a log with a wrong first line are still kNotThisAddons. When the replace fails, the old log is unchanged and no ".new" file remains.